In the main window, the toolbar-style buttons (New Report, Modify Report, Delete Report, Update Check, Analyze Now, Help) and the matching menu items each run their own handler. They can drift apart in behaviour. A button should be just another face of its menu item's command, so both always do exactly the same thing.

Right now the main window wires every button to its own click slot, such as NewReportButtonClick and HelpButtonClick. Menu items are built through menuItem with a separate member handler, such as Analyze1Click and Delete1Click. So one command lives in two or three places, and nothing ties a button to its menu item. I want one QAction per command, built once in the constructor before the controls. Each has an object name, like NewReport1 or Contents1, and holds the handler. The button, the menu item and the shortcut then all trigger that action. F1 becomes Contents1's shortcut. The actions stay enabled: modifyReport and deleteReport take an Unselected mode, Tell from the buttons and the main menu, Ignore from the context menu. That replaces the duplicated per-slot selection checks. The header has to lose the old slots and menuItem.

The test should pin the link, not only the visible effect. For each button/action pair I spy on the named QAction's triggered signal, click the button, and expect exactly one trigger. Help needs the help folder set so the click doesn't fail.